The sources do not follow one formatting style. Some one-line setters in the download list sit on a single line, others use full braces. Template heads appear as both "template<typename T>" and "template <typename T>". Long calls to QMetaObject::invokeMethod, test data rows and parameter lists wrap in different ways from file to file. The wanted outcome is one consistent layout across the project, the kind a formatter such as clang-format applies, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

Right now DownloadList defines nine setters, from setName to setSelected, each as a one-line body that forwards to the templated setField with a member pointer. The template head for setField sits on its own line. countersDue passes a lambda to QMetaObject::invokeMethod in a compact form, with the receiver and the lambda opener on the first line and Qt::QueuedConnection after the closing brace. Other files differ again. Some write "template<typename T>" with no space. Empty bodies are written as "{}". Call sites split long argument lists at different points. None of this is wrong, but the variation means any real edit tends to drag whitespace churn along with it.

The fix I want is a mechanical reformat, not a hand edit. The target style is the one clang-format produces. Short functions defined outside a class get full braces on their own lines. A template head that fits joins its declaration on one line. Multi-argument invokeMethod calls with a lambda break after the open paren, and then either put one argument per line or keep all arguments together. Empty bodies become "{ }". I could reformat only the DownloadList setters by hand, since they are the most visible case, but that would leave the other files still inconsistent and the style unenforced. Running one formatter over the whole tree settles it once.

Every change has to be whitespace and line breaks only. In setField, wasDone is still computed from isValidRow(row) and the Done state before m_rows.setField is called, and countersDue still runs as before. The lambda in countersDue still clears m_countersDue and calls UpdateListCounters through a queued invocation. In the test data, the string chains passed to QTest::newRow are regrouped but keep the same order, and the boxes list keeps the same four pairs. I need to check that no string literal is altered, including the Chinese captions and the padded " 覆盖 " entry, because a formatter must not touch literal contents.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the download list counters, the single-copy server name and hand-over, the window's initial state and store loading, and the engine's response-fact rows. Together they show the reformat kept behaviour and data intact.